The web page has no way to share the live view as a link, and no way to open one. It should be able to write the current view into the page address after "#" and read such a link back. Whatever it cannot take should be reported in the user's language.

The live engine's exported calls already cover pressing keys, resetting, and typing into fields. Each returns text through Handed or State. None of them touches links, although the link module already has ViewLinkQuery and OpenViewLink. For the page I need two thin calls. The first returns ViewLinkQuery of the model, which is the part after "#". The second runs OpenViewLink on the text the page passes in and returns IgnoredNote for the reading, in the model's language. That note is empty when everything was taken. It is also empty when the text holds no view at all, and then the model stays as it was. Keeping the whole parse in the link module means the web page and the command line share one reading, instead of the page parsing fields itself.

The wrappers depend on behaviour elsewhere. A link copied from a browser's address bar has its non-ASCII letters percent-encoded, so they need decoding. A number held at its field's limit should still count as taken and not as ignored. Tests should pin a round trip of every control, the decoding of an encoded word, the ignored list for a bad link, and that a text with no view leaves the model unchanged.